The tools load the runtime shared package and look up some of the definitions routines by their mangled symbol names. These are the default-extension lookup for a list type, the batch-zip check for a stored file record, the current-tool variable and the zip archive open routine. Today nothing checks that the package exports them under those names, so a symbol change could break the tools without anyone noticing. The package needs to export all of them reliably, and the behaviour behind each symbol must be correct.

The existing Wdef tests call the definitions code directly through the linked library. That proves the behaviour but not the way the tools actually bind it. The tools go through dlopen/dlsym on the runtime package. If a symbol is hidden, renamed by a signature change, or loses its ABI tag (the B5cxx11 on DefaultExtFromListType), the tools fail to resolve it while every direct-call test still passes. So I want a test that opens the package the same way: dlopen the QN_PACK1_SO path with RTLD_NOW | RTLD_LOCAL, then resolve the exact mangled names.

The build probably has to pass QN_PACK1_SO in as a compile definition and make the test depend on the package target. Whether the package currently exports these symbols, or needs visibility changes, still needs a look. Looking up a symbol isn't enough, so the test also calls through the resolved pointers. lt_concgram_list should map to u".base_pairs". The current-tool variable should read tt_hub when loaded into the test process. A record whose filename is u"/nonexistent/batch.zip" must come back false rather than crash, which covers the unreadable-file case. For TZipForge::OpenArchive, resolving the symbol is enough. The test should ASSERT on dlopen and on each lookup it calls through, because dereferencing a null pointer would crash the run. It should dlclose the package at the end.